The wave seeds in the sound seed generator contain only well-formed headers. The mixer now accepts files whose byte rate and block alignment disagree with the channels and sample size, and it trims data to whole frames. Nothing in the seed corpus exercises those paths. Add seeds that reach them so fuzzing starts from the cases that matter.

Today `main` writes two wave seeds, a mono 8-bit one and a stereo 16-bit one, both built by `Wave`, which probably writes a consistent canonical 44-byte header. The mixer's `Open` no longer rejects files whose `nBlockAlign` or `nAvgBytesPerSec` disagree with the rest. It takes the frame from the channels and bits, sizes buffers from the byte rate cut to whole frames, and trims the data with `FrameSize`. A fuzzer seeded only with clean files rarely lands on those branches, so I want two more seeds.

I would rather patch bytes of a `Wave` result than add another builder here. For a 16-bit stereo 22,050 Hz file, the byte rate sits at offset 28 and the block align at offset 32. Setting the low byte of the rate to 0x7E gives 88,190 instead of 88,200, which is a rate not divisible by the frame. Zeroing offset 32 gives block align 0. The second seed is a 16-bit mono sound with no samples. Its data size at offset 40 is set to 1, and one byte is appended so the chunk matches its size. The frame trim then leaves an empty sound, which is an edge worth reaching. Both files go into the same `ok` chain as the others, so a failed save still fails the run.